The print test sources put the opening brace of every function on the same line as its signature. This covers free functions, fixture member functions and the TEST and TEST_F bodies. The rest of the project's C++ places a function's opening brace on a line of its own, so these tests read differently and a formatter run over them would churn them. I want the brace placement in these test files to match that convention. Behaviour, test names, assertions and one-line helpers should stay exactly as they are, so the history shows a pure style change.

Every function definition in this print-form test file opens its brace on the signature line. That includes the fixture's `open`, `setupCalls`, `press` and `release` helpers and each `TEST_F(PrintOneForm, ...)` body. The sibling test files for the PDF template and the print commands follow the same pattern in their helpers and tests. The goal is to move the opening brace of function bodies onto its own line. Control-flow blocks such as the `for` loop in the curve builder keep their braces where they are.

The cause is purely stylistic. The tests were probably written before the function-brace rule was applied to them, or with a formatter configuration that did not break after function definitions. Nothing about the tests' logic is wrong. The value is consistency and keeping later diffs small, because a formatter pass would otherwise rewrite these lines as a side effect of unrelated edits.

I can see two ways to do this. One is to reformat the whole file with whatever the formatter would produce. The other is to touch only the function-opening braces. I prefer the narrow version. A full reformat could also rewrap the long `QTest::mousePress` and `mouseRelease` calls or the `count_if` argument lists, and that would bury the intent. So I move only the brace after each function signature.

The edge cases are the helpers written entirely on one line. `dragTo` is a single-line body, `{ QTest::mouseMove(...); }`, and the lambda inside `setupCalls` is one line too. Both stay as they are, since splitting short inline bodies is not what the convention asks for and would only add noise. The struct declaration line `struct PrintOneForm : ::testing::Test {` is a class, not a function, so its brace also stays put. The same applies to `struct PrintCommands` in the other file. Inside the bodies, indentation and statements are untouched, including the `for`/`if` pairing in `open` and the `ASSERT_EQ(setupCalls(), 1)` check.

The same treatment has to go to the companion test files so the print tests are uniform. The PDF template test has `defaultDesignCurve`, `UseA4Pdf`, `isBlue` and its `TEST` body. The command tests have `calls`, `pdfPages` and the `TEST_F` bodies. There may be further test or source files with the old placement, and those still need a look. I will keep this change to the print tests rather than sweep the whole tree.

No new test is needed, because nothing observable changes. The existing tests are themselves the check. They should compile and pass exactly as before: the empty-curve case, the cancelled and confirmed setup cases, the drag-clamping case, the print-to-PDF page count and the degenerate-curve layouts. If any of them behaves differently, the edit went beyond whitespace. A formatter dry run over the touched files should also report nothing further to change for function braces.